The containment checks (polygon-in-polygon and outline-in-outline) build an edge index for the outer outline whenever a handful of inner points meets a modest edge count. On very large outlines, building that index costs far more than the plain point tests it replaces, so these checks run slower than necessary. The index should be built only when it actually saves time.

Callers with an exact count of inner points use worthPreparing. It files the outer outline once there are at least kPrepareFromQueries (16) questions and at least kPrepareFromEdges (32) edges. That cost estimate holds only at a few hundred edges, where filing costs about ten to twenty plain walks. Beyond a thousand edges or so, filing grows faster than the outline: about 230 walks at 4 096 edges and 1 100 at 65 536. So 16 points against a big outline lose. The other rule in this namespace, for callers that know only an upper bound on their questions, already asks for enough questions (kPayingQueries) that are also a fair share of the edges (kEdgesPerQuery). It also fits these callers: polygonInPolygon stops at the first miss through all_of and PolyInPolygon at the first hit through any_of, so the point count is itself only an upper bound.

I'll drop worthPreparing and kPrepareFromQueries, merge the two comments into one, and have both callers use preparingPays. I still need to check that nothing else refers to the removed names. The test FiledOutlinesGiveThePlainAnswers repeats each probe 16 times, which would no longer reach the filed path. I'll raise it to 64 so the test keeps checking that the filed and plain answers agree on probes near the edges.